The same small vector routines are written out again in several files: face means, a renormalised running mean of corner normals, halfway points, vector types and double-precision helpers. This copying makes the copies drift apart and is easy to get subtly wrong. The code should share one definition of each, while every normal and position stays bit-for-bit what it is today.

Here faceNormal builds a face's normal from its corners' normals with a running mean. It adds each corner weighted by one over the corner count, renormalises after every corner through normalizedOr(normal, normal), and so lets later corners weigh more. A sum that cancels is kept as it is until a later corner fixes it. The file also carries a local Vec4f halfway, which is probably unused here and needs a check before it goes. Other files repeat the same loops, so I want faceNormal to call one shared running-mean routine. It keeps only a lambda that looks up input.normals through face.normalIndices.

The shared routine must do exactly what this loop does: the same per-corner weight, the same order of adds, and renormalising after each step with the same keep-on-cancel fallback. Output normals feed into newCornerNormal, so a single changed bit would move written files. Other files move to the shared types, with spelling fixes such as canceledCornerNormal and ringCenter. A test should feed a face whose partial sum cancels midway, plus an ordinary quad, and expect the same results as the old loop.